A project whose type produces result files can still start without a results path, without SPHs or SOPs, with a data source that has no thresholds, or with features that have no Abbreviation. The run then writes results that look complete but are not: below "/" for an empty results path, empty tables, or nothing at all. Such a project should be refused at start with a clear error that names the missing setting and the file it belongs in.

The start checks are about to refuse a project that gives results but lacks ResultsPath, SPHs, SOPs, a data source's Thresholds, or a feature's Abbreviation. The refusal only applies when the project type gives results and there is at least one data source. The Start test that reads the project folder and every patient builds its project.xml from a data source that has only a type and a name. Its features.xml has only a FileExtension. Cases built on that fixture exist to reach later errors or a clean run. Under the new checks they would probably stop early on a missing-setting error, and their expected status and message would no longer match what they were written for.

So I am making the shared fixture complete. The data source gets a threshold, the project gets SPHs, SOPs and a ResultsPath, and the feature gets an Abbreviation. The results path should point somewhere writable inside the scratch directory, not at a fixed location. The test writes project.xml verbatim today, and the case table is built before each case's ScratchDir exists. So I put a "DIR" placeholder in the text and, when writing project.xml, replace its first occurrence with dir.Path(). Only one occurrence exists. Text without the placeholder, such as the kNoSources cases, is written unchanged. A single find-and-replace is enough; a general templating helper would be more than this needs.

Each case should keep its expected status and message, so the fixture now tests what it meant to test. The new errors themselves deserve their own cases, probably one per missing setting and one for a feature without an abbreviation. Those would check that the message names the setting and the file it belongs in.